The main-window tests run each data row against both the sqlite and the postgresql backends. On a machine with no PostgreSQL server set up for testing, every postgresql row fails at the register check, so the suite looks broken when it is only missing a server. Other suites handle this inconsistently: some skip on any register error, which can hide a real fault. A missing PostgreSQL setup should produce a clear skip. A register that is configured but fails to come up, and any sqlite failure, should still fail loudly, the same way in every test.

Today most tests in this file build a `TestRegister` for their backend and assert `QVERIFY2(reg.isValid(), qPrintable(reg.error()))`. For the sqlite rows that is right. For the postgresql rows it turns "this machine has no test server configured" into a hard failure. The tests that use `AdminList` go through `list.ready()`, which folds register validity into the rest of the startup. `startupFailures` goes further: in its server branch it calls `TestRegister::createDatabase` directly and verifies that the error string is empty, so it has no register object to ask. Other suites follow a different pattern, `if (!reg.isValid()) QSKIP(...)`, which skips on any error at all, including a broken but configured server.

The real need is one shared decision, made in one place. If the backend is postgresql and no server is configured, skip with a fixed message. Otherwise require the register to be valid and fail with its error. I'm putting that in a `REQUIRE_REGISTER(reg)` macro in the shared test support. It has to be a macro, not a function, because `QSKIP` and `QVERIFY2` must return from the test function that calls them. Alongside it I want a `postgresConfigured()` predicate and a `postgresNotConfigured` message, so that code with no register object can make the same check.

I could keep the two existing idioms and just pick per test, but that is how the inconsistency grew. The skip-on-any-error form also hides regressions in the postgres engine itself. I could also make `TestRegister` skip from inside its constructor, but a constructor cannot skip the calling test. So every call site switches to the macro, here and in the engine, editor, snapshot and sqlite-engine suites.

A few edge cases need care. A sqlite register must never skip, since its failure is always real. For the `AdminList` tests I check the register first, before keeping the existing `list.ready()` verification: a missing server then skips, and any later startup failure still fails with its error. In `startupFailures`, the explicit `postgresConfigured()` check goes before `createDatabase` in the server branch. The sqlite sub-branch builds a `TestRegister` and gets the macro too. The rows where the server does not answer need no server and should keep running. In `tst_SqliteEngine::initTestCase` the macro works the same way, because a failure there stops the whole class.

In the postgres engine tests, `serverStoppedAndStarted` currently checks for `ZIVEDE_TEST_PG_CTL` before building its register. I'll build the register first so the "not configured" skip takes priority. While I'm there, stopping the cluster should be tied to an object whose destructor restarts it, so a failed assertion halfway through doesn't leave later tests without a server. The workstation editor suite gets the same substitution everywhere, including `lostConnectionClosesEditor`, which used to skip on any error.

To pin this down, run the suite without the PostgreSQL environment. Every postgresql row, and the server branch of `startupFailures`, should report a skip with the fixed message, while every sqlite row passes or fails on its merits. Then run with a configured but unreachable server. The postgresql rows must fail with the register's error rather than skip. That second run is what shows the old skip-on-any-error behaviour is gone.